Writing a message file to a relay folder whose path leaves no room for the file's name currently ends in an error of the file system rather than a plain "nowhere to write". This happens in two cases: the whole path passes PATH_MAX, or the last part that holds the name passes 255 bytes. No file can ever be made there, so the write should behave as it does for a missing folder. It should return 1, leave nothing behind, and do so every time. That should hold for each publish method, with or without flushing, and however the name is spelled, including one that ends in an escape.

Today the writer handles a failed create by checking errno. EEXIST means the name is taken and it tries again. Otherwise it asks whether the folder exists: if not, the result is "no folder", and if it does, it throws a nil-object error. The link and rename helpers behave alike. EEXIST means NameTaken, a few errnos mean Unsupported, and everything else is a failure. A name or path that is too long gives ENAMETOOLONG. But the folder itself may well exist: I can make one whose path is 4,090 bytes, or the name may be the relay's leaf plus a long suffix. So isFolder succeeds and we throw. The truth is that no file object can be made there at all, which is the same outcome as a missing folder.

I can't shorten the name or guess where the limit is. I could compare lengths against PATH_MAX and NAME_MAX before calling, but that duplicates the kernel's rules. It also misses per-file-system limits and the way escapes in the relay path expand into the name. Reading errno after the fact is exact. So I want one small predicate, true when errno is ENAMETOOLONG. createTemporary and writeExclusively should treat it like a missing folder, returning an empty result or NoFolder without asking isFolder. linkFailure and renameNoReplace should map it to NoFolder ahead of the Unsupported check, so that neither fallback path turns it into an error. Every publish method then reaches the same answer.

There are a few edge cases. The second attempt runs with the folder already known or cached, and it must still give 1. A flushed write must not leave a temporary behind. A relay path ending in "%2" joins with the generated "55.Xml" into a single overlong name, and that has to count the same way. It's also worth a look that nothing cached about the folder stops it from taking files later.

The test loops over every publish method. It covers an overlong path (also with flushing), an overlong name with no separator, and one ending in an escape. It runs twice to cover the known-folder round, and checks for result 1 and an empty tree each time. Then, for the name cases, it writes to the real relay folder and expects 0 with exactly "55.Xml" present. That shows the same folder still works once the name fits.